The settings notes show the catalogue's "**" emphasis markers literally, so the auto-relief note reads with stray asterisks in every language. The marked words should appear bold without their markers, and screen readers should announce just the words.

Right now SettingsTab::note forces Qt::PlainText on the note label and fills it through caption, so whatever the localized string holds is shown verbatim, including the "**" pairs the catalogue uses for emphasis. I want a helper beside setText that splits the localized text on "**", HTML-escapes each piece, turns newlines into <br>, and wraps the odd-numbered pieces in <b>. It then sets Qt::RichText and only resets the text when the generated HTML differs. The helper has to handle an unclosed marker: if the last piece sits at an odd index, there was no closing "**", so I put the marker back and leave that piece plain instead of bolding to the end. Escaping matters because the label is now rich text, and a stray "<" or "&" in a translation must not turn into markup.

In note, I register a retranslation closure that calls the helper with the localized key, so a language change redraws the note in the same way. The test iterates over every selectable language. For each one it checks that settings_autoReliefBody splits into exactly three parts, that the label's plain text equals those parts joined, that the bold fragments equal the middle part, and that the accessible name carries no markers.